The replay runner watches a program only by wrapping its calls to plako_next_event, plako_console_printf and plako_stop at link time. It also keeps its own model of how far the script has got, which duplicates and can drift from the package's reader. This ties the runner to linker tricks and to a second copy of the script logic. The package itself should let a registered runner observe each wait and event, each console line and the program's stop, and the runner should ask the package what happened to the script.

Today the window module's plako_stop releases the graphics window's DC and closes the script file, and nothing outside reaches in except through the linker's --wrap of plako_stop. The runner also has to know the window by hard-coded strings: the class names "DrawWndClass" and "TextWndClass" and the titles "PLAKO Graphics" and "PLAKO Text" live only as literals here. The fix is a set of replay hooks that the package calls itself. replay_hooks() returns null while none are registered, and each callback may be null, so every call site checks both before calling with hooks->ctx. In plako_stop I call the stop hook first, before the DC is released and before script_close(). That way the runner can still capture the final frame and ask about the script while both are intact.

I move the class names and titles into internal.h as macros, so the runner and this module share one definition. This is better than exporting getters for strings that never change. The window code keeps using its local graphics_class and console_class constants, which now take their values from the macros. The titles go straight into CreateWindowExA.

The same pattern goes into plako_next_event, which gets a wait hook that can force EVENT_QUIT and an event hook that can rewrite the handed kind. It also goes into plako_console_printf, which gets a console_line hook that sees the formatted buffer, including the null-format message. The runner then drops its --wrap declarations and its ScriptModel. A test should check two things: that with no hooks registered, plako_stop behaves as before, and that the stop hook runs once per call while the DC is still held.